Line cutting compares bytes at most 32 at a time, through AVX2, even on processors and systems that support AVX-512 with the VBMI and VBMI2 byte permutes and compression. Where that support is present, we want the cutter to take 64 bytes at a step. This should happen at least for runs of whole lines split on a single-byte separator, written out as rows each followed by a line feed. Every other case should keep behaving as at AVX2. The rows, reports and pauses must stay identical to the byte-by-byte reference at every level.

The header's ScanLevel has three steps today: Bytes, Sse2 and Avx2. The helpers compare either 16 bytes at a time or 32 at a time and return a TwoBytesBits of two 64-bit masks. pairBits selects its AVX2 path only when the level equals Avx2. I plan to add a fourth level, Avx512, and a twoBytesBitsAvx512 helper. It loads 64 bytes in one go and fills both masks straight from the byte-compare masks, using only avx512f and avx512bw. bestScanLevel will need to report the new level only when both the processor and the system support it. That detection probably lives elsewhere and still needs a look.

The main risk is the places that test for equality with Avx2. If they stay as they are, an Avx512 machine falls back to SSE2 wherever the wide path is not written yet. So pairBits must change to test level >= Avx2, and so must streamRows in the extractor. That way everything outside the new path "runs as at AVX2", which is what the enum comment promises. The ordering comparison only works because the enumerators are declared in order of width, and I keep them that way.

The 64-byte cut that writes rows itself is worth it only in one narrow case. It needs whole lines taken from the first column to the last, a single-byte separator, cutsRuns_ set, and line ends not marked. The extractor will gate on exactly those conditions. The inner step assumes no CR stands before a line feed inside its 64 bytes. It also writes rows eight at a time, so the batch needs spare room past its last row. Tests should add Avx512 to scanLevels(). They should also run a format whose rowThenLineFeed is true, compare against the Bytes reference, and include cases with kept empty columns.